The C++ sources aren't formatted consistently. Some short functions and loop or if bodies are on one line and others are split. Lines wrap in different places, and one-line helpers sit next to multi-line ones. We want all the code in one consistent formatter style so that reviews only show real changes and style stops being argued about. Behaviour must not change.

In this file, the anonymous-namespace helpers word, bit and slot are each written on one line. The head-versus-asideAfter comparison in takeAside runs past the width the rest of the code keeps to. The other files have the same pattern. PluginBridge setters, operator new and delete overloads, and loop bodies are packed onto one line. There are also ternaries, string concatenations and "} else" split in hand-chosen ways. The likely cause is that the codebase has no single formatter configuration, or one that is not enforced. I plan to apply one style everywhere: function bodies always on their own lines, a loop body always on its own line, an if body moved to the next line when the line gets long, wrapping at the column limit, and "} else" kept together.

Every edit only moves whitespace and line breaks. The conditions, the memory orders in takeAside and the fetch_and, and the string literals stay byte-for-byte the same. Reformatting by hand, one file at a time, would drift again, so a tool-driven pass is the better route. No new test is needed. The existing build and tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.